Copy-to-clipboard and cut-to-clipboard do nothing today: their factories return no command. That leaves callers with a null command. Both should produce a real command that waits for the user to pick a selection, so they can take part in the normal command flow.

Right now MakeCopyToClipboard and MakeCutToClipboard each return nullptr. Any code that invokes them gets back no object, and will either have to null-check or will crash. For these commands to sit in the same flow as the others, each needs to hand back a concrete Command that reports what input it is waiting for. For copy and cut, that input is a selection, so Awaits() should return Awaited::kSelection. I'll define one small class in an anonymous namespace and have both factories return it. Cut and copy differ only in what happens later, and the command carries no behaviour beyond what it awaits, so separate classes aren't needed yet.

The insert and paste factories get the same treatment, except their placing command awaits kCentre. The CommandContext parameter stays unused for now. A test should pin down two things: neither factory returns null, and each returned command's Awaits() equals Awaited::kSelection.